When the user leaves a project, or switches to another one, the browser pane keeps the fill menu and the browser's popup menu filled with the old project's descriptions and commands. Meanwhile the project choice reaches into every part to clear it by hand, and the parts talk to each other through assignable std::function hooks that can sit unset and silently do nothing. I want each part of the browser pane to drop what it holds of a project as soon as the current project changes, whatever caused the change. The search-check and site-analysis requests should reach their handlers reliably instead of through optional callbacks.

Right now BrowserPane hands work out through plain callbacks. The FormFiller gets a newSiteDescription lambda that calls m_main.openNewSiteDescription. The fill menu goes through main.FillMenuItemClick. Tab changes call the public SearchRegistration and btnURLAuditClick members only if someone assigned them, and attachAuth sets auth->hasSelection. Clearing pmFill and pmWeb happens only inside ProjectChoice::leaveProject. leaveForShownProject does not clear them at all, so a switch to another project keeps the stale menu entries. The cause is that the knowledge of what to clear lives in one place, not in the parts that own the state.

My plan is to have the pane react to core::AppContext::currentProjectChanged and clear pmFill and pmWeb itself. Both ways of leaving a project then behave the same, because both call setCurrentProjectId(0). The Navigator, MaterialsNavigation and TfrmProjectMaterials take the same approach for their own state. For the outgoing calls I'll declare Qt signals on the pane, registrationCheckWanted and siteAnalysisWanted. btnURLAudit connects straight to siteAnalysisWanted, and tcWebChange emits them. That keeps the existing rule of asking for analysis on tab 3 only when edtURLAudit is not empty. The fill menu connects QMenu::triggered directly to FormFiller::FillMenuItemClick. Signals are better than keeping std::function members: no receiver means a clean no-op, several listeners are possible, and tests can disconnect and reconnect. The new-site-description request becomes the filler's newSiteDescriptionWanted, and MaterialsNavigation connects to it. The hasSelection assignment in attachAuth goes away. Whatever TfrmAuth uses in its place still needs a look.

Other code has to follow. ProjectChoice loses collapseNavigator, clearResourceList, the onProjectLeft calls and the editor resets. Whoever handled SearchRegistration and btnURLAuditClick has to connect to the new signals. The header drops <functional>. Nothing else may assign the removed members. The clearing also needs to be harmless when currentProjectChanged fires with 0 more than once.

The test that assigned FillMenuItemClick and WebMenuItemClick now has to disconnect each menu's triggered signal and attach its own catcher. It should still check that item 3 of pmFill yields "Второе" and item 4 of pmWeb yields "Свойства". A further test should change the current project and assert that pmFill and pmWeb are empty afterwards, for both leaving a project and switching to another.